`pick photo NAME` finds a bare file name only in the current folder, in the device's library photos, or as the camera's movie. `scan NAME` also looks in the device file's folder, so a name like "scale-code.png" works for `scan` from anywhere but fails for `pick photo` unless velmo was started in that folder. `pick` should find files the way `scan` does, wherever velmo was started. When a pick is refused, the message should name that folder too.

`scan` already falls back to the device file's folder by calling `deviceFolderOf` on the device file option or the default device file. `libraryFile`, which serves `pick`, only checks the name as given, then the library photos, then the camera movie, and otherwise returns the name unchanged. I will give `Program` a `deviceFolder()` helper so `scan` and `pick` work out the folder the same way. `libraryFile` will take the folder as a parameter and use it as the last place to look, after the device's photo and movie, so those still win. It also records the folder in `PickedFile`, and `pickRefusal` says "as named or in FOLDER". The "device has no photo or movie of that name" clause is added only when nothing was found in the folder either, meaning the path is still the given name. The grid refusal passes an empty folder.

This test file has a hand-written RAII struct that sets the current folder and puts it back. The screens test now needs the same thing, so I am replacing the struct with a shared `velmo_test::InFolder`. The expected refusal for "missing.png" has to include `folder.string()`, and the tests should check that a bare name is picked from the device folder when velmo runs outside the repository.